When a slot refuses input and names the offending field, the screen shows the message and tries to focus that field. If the field sits on a tab, stacked page or toolbox page that is not in view, it cannot take the focus, so the user reads "Informe o Valor!" with no idea where to type. The refusal should bring the field into view by making current every tab, page and toolbox item that holds it, however deeply nested, and then focus it. Unrelated tab widgets on the same screen must keep their current page.

Today ExecutaSlot catches a Recusa, shows its message through the message script that RoteiroTeste records, and looks up the named field on the window to give it focus. The existing test recusaFocaCampoEMostraMensagem covers that for fields that are already visible. Nothing in that path seems to care where the field lives. A QLineEdit on a hidden page of a QTabWidget, QStackedWidget or QToolBox is not visible, and setFocus on a hidden widget probably does nothing useful. The focus then stays wherever it was, which is the symptom I want gone.

The fix belongs in the refusal handling in ErrosSlot, just before the focus call. I'll start at the found field and walk its parent chain up to the window. At each ancestor that is a QTabWidget, QStackedWidget or QToolBox, I make current the page that contains the field. Only ancestors of the field are touched. That is what keeps a sibling tab widget on its own page, and the test checks this with `outras`.

The obvious shortcut is to treat everything as a QStackedWidget, since QTabWidget keeps one inside. I'd rather not rely on that. Switching the inner stack directly probably leaves the tab bar showing the old tab, so I'll handle QTabWidget through its own setCurrentIndex. QToolBox has its own trap. Its items are probably wrapped in internal scroll areas, so the item widget is not the toolbox's direct child. For that reason I shouldn't ask each container about its immediate child. I'll keep the path of widgets walked so far and, at each container, use the first widget on that path for which indexOf gives a valid index. That same rule works for the tab widget and the plain stack.

On edge cases: nesting must work at any depth, and the test nests a toolbox inside a stack page inside a tab. Pages that already show the field must not be disturbed. A field that is already visible should behave exactly as before, so the existing data-driven test still holds. Switching back matters too. After the second tab is in front, a refusal naming a field on the first tab has to bring that tab back, so the logic can't assume the first page is the default. Focus may arrive asynchronously after the page change, which is why the checks use QTRY_VERIFY rather than an immediate check.

Nothing else should need to change. The other tests that move with this work cover a lock warning, where an import stops and conflict retries, and do not go through the refusal path. The test file needs the QStackedWidget, QTabWidget and QToolBox includes, and a new private slot, recusaMostraAAbaDoCampo.

The test builds a window with two tab widgets. One holds a field on its first tab, and on its second tab a stack whose second page holds a toolbox whose second item holds `edvalor`. It focuses `eddata` and confirms that `edvalor` is hidden. Then it refuses with "edvalor" and checks that ExecutaSlot returns false and that the recorded message texts are correct. It checks that all three containers sit on index 1, that the unrelated tab widget stays on 0, and that the field is visible and gets focus. Finally it refuses with "eddata" and checks that the first tab comes back and that field gets focus.